The same connected-region labelling is written out twice: once for finding the largest stroke inside a mark box and once for finding frame rings in photographs. Each copy has its own label array, stack and eight-neighbour loop. The code that pads a box by half its size is also repeated, once for measuring paper and once for cropping doubtful boxes. BoxInk also carries a paper level that nothing seems to need. I want one implementation of each and the unused field dropped, with mark readings and crops coming out exactly as they do now.

Today largestGroup in this file flood-fills a w by h grid of set cells with an explicit stack and eight-connectivity. For each region it records the cell count and the bounding box. A region replaces the current best only when its count is strictly larger, so on a tie the first region found in row-major scan order wins. From the winner it derives reach, the larger of bounding width over w and height over h, and fill, the cells divided by the bounding area. The rings function in the photo-frame code repeats the same traversal and only adds corner tracking per cell. Two copies of a fiddly loop can drift apart, so I want one shared traversal in an imaging header.

That traversal takes two callbacks. One is called per cell with x and y, which rings needs for its extreme-point corners. The other is called per finished region with a CellGroup that carries the cell count, min and max coordinates, and width() and height(). largestGroup passes an empty per-cell lambda and does its best-region comparison in the per-group one. Because the group's cell count is probably a long long, I widen bestSize to match. The shared helper must keep the row-major start order and the strict comparison stays here, so ties resolve the same way as before. An all-empty grid still returns a default Group, and a single cell still gives width and height of one.

measureBoxInk computes its paper level from the box grown by half its width and height on each side. recogniseSheet has a private withMargin that does the same sum, used for crops. I move the one formula into this file as boxWithMargin, declare it in the header and have both call it. That way the crop a reviewer sees always matches the area sampled for paper. The integer halving stays as it is, so odd-sized boxes pad the same way they do now.

paperLevel on BoxInk is assigned here. I still need to check that nothing reads it, in the decision code, the doubtful report or tests, before I delete it from the struct. In the same pass I am tidying the caller: it divides ink by paper with a floor of one at the call site for every box. I want that ratio computed once per side, probably through a method on GreyLevels. I still need to confirm that the method keeps the guard against a zero paper level.

Tests should pin down that largestGroup's reach and fill are unchanged for small known grids. Those grids should include cells joined only diagonally, two regions of equal size where the first must win, and a region touching the grid edge. The measureBoxInk outputs on a sample sheet should match before and after. A doubtful crop should equal the view cropped to boxWithMargin of the box. The rings corners and edge filtering in photographs should also stay the same.